Writing packs from Python copies every layer payload into the binding's own buffers. It then scans all the values for NaN or infinity on the calling thread, and only then encodes them on the codec pool. For a model's key/value cache this means one full copy and one extra full pass over data that the encoder reads anyway. Large payloads should be read in place from the caller's arrays and checked once, during encoding. The error behaviour must stay the same: a NaN or infinity raises ValueError ahead of any other fault, with the same message. Other refusals raise RuntimeError.

Today mem_write_pack and mem_write_batch_packs build a PackWriteRequest that owns its data. The layer payloads come from to_layer_payload_list and pass through engine_payloads, and the key is moved in. Each request goes through cdw_engine::check_finite_pack, whose refusal becomes a ValueError. The requests then go to prepare_unlocked, which calls prepare_packs on the shared codec pool inside a DetachedScope and maps any refusal to a RuntimeError. So a large payload is copied once, scanned once for non-finite values, and read a third time by the quantiser. That is the cost I want to remove.

The engine side now takes views: prepare_pack_views accepts PackWriteView spans, a RefusalOrder, and returns a PackRefusal that says whether the refusal was for a non-finite value. The quantising pass on large layers finds NaN and infinity itself and reports them with the same message a full check would. With NonFiniteFirst, the first NaN or infinity in the whole batch wins over any other fault. That matches the current binding order, where the finite check ran before preparation and its error was a ValueError. In the binding I add a small PackArgument holding the owner, copied key, salience, text and the payloads. The payloads come from to_held_layer_payload_list, so the large ones stay held in the caller's arrays. pack_views builds engine views over them, and raise_refusal picks ValueError or RuntimeError from the non_finite flag.

The awkward part is the interpreter lock. A held payload points into a Python array that another thread could change while we read it. If any payload is held, I keep the call attached while the pool encodes, so no other interpreter thread can run. Copying a large cache first would cost more than encoding it, so attaching is the cheaper choice. When every payload was copied, encoding stays detached so other threads' writes proceed side by side. For the single-pack path with copied payloads, I go further: encode and commit through the commit queue in one detached stretch. That saves a hand-over of the interpreter for each of many small writers. A pack with held payloads goes through prepare_arguments and then the existing commit_pack.

Error order needs care. Contiguity, the NaN-salience check and the per-argument errors used to run before the finite check, pack by pack. In the batch path, if a pack has a non-contiguous key or payload or a NaN salience, I first run check_finite_pack over the earlier packs' views. That way an earlier pack's NaN or infinity is still reported first. Only then do I raise this pack's own fault. A held payload counts as contiguous for that test. In the single-pack path, require_contiguous on the key and payloads and require_not_nan on salience still run before anything else.

The old prepare_unlocked taking a vector becomes prepare_arguments. The single-request prepare_unlocked stays, probably for the token-write path, now inlining its one-element vector. I add cmath for std::isnan and include prepared_pack.h for the new types.

Tests should pin these points down. A NaN or infinity deep in a large held payload raises ValueError with the same index in the message as before. A batch with a NaN in one pack and a reserved-layer payload in an earlier pack still raises the ValueError. A non-contiguous array in a later pack is reported only after an earlier pack's non-finite value. Small-pack writes from many threads still return correct ids. Poisoned-lock handling stays as it is.